Calendar and list colours are held in the store model as Qt GUI colours, so the storage layer depends on the GUI module just to keep a list's colour. The store should keep collection colours in a type of its own, while every place that draws a list's colour looks the same as before: task rows, the date strip dots, the quick-add list menu, the list editor, the list rows and the intro window. The task list delegate tests should still pin the row tints, date colours, icon colours and the painted button tint to the list's colour.

Today `Calendar::color` is a QColor, and the UI reads it directly: the quick-add menu tints its dot with `list->color`, the colour helpers return `calendar->color` when it is valid, `DateDayView` passes `dot.color` straight to `visibleMark`, and the list editor hands its picked QColor to `addListWithTitle` and `modifyList`. In this test file the `list()` helper assigns a QColor to `calendar->color`, and the checks compare `parts.dateColor`, `leadingTint`, `iconColor` and a painted pixel's `rgb()` against `m_work->color` as if it were a QColor. Once the store keeps its own colour type, none of that compiles without a conversion.

I want the conversion in one small UI-side header with two helpers, one each way, and each call site converting where the store meets the widgets. The store value could also gain an implicit conversion to QColor, but that would pull QtGui back into the store headers, which is what I am trying to avoid. Converting inside the store would have the same problem. Explicit calls also make each boundary easy to find. Where the intro window seeds a default "Reminders" list from fixed RGB values, I can build the store colour directly and skip the QColor step.

The store type still needs a validity notion, because callers keep testing `color.isValid()` before falling back to the mode's icon colour or the grey for uncoloured collections, and those fallbacks should stay as they are. The round trip matters too. The tests make a store colour from a QColor and then compare `qColor(...)` against colours the row code produces. QColor equality also checks the colour spec, so converting back has to give an RGB colour equal to the one that went in, and an invalid colour has to stay invalid.

In this test, `list()` should wrap its colour with the conversion into the store type, and every expectation that names the list's colour should convert back. That covers the past-due date colour, the completed button tint, the alarm and recurrence icon colour, the event state tints, and the painted checkbox pixel, which is compared by `rgb()`. With these checks the rows still show the same colour as before. The strip test probably needs the same treatment for its reminder and event dots. Any other code that reads or writes a calendar's colour still needs a look, so nothing keeps treating it as a QColor.